When the simulated LAN starts a camera's throughput test, it receives only the camera's serial and address from the command path. Anything else the caller knows about that camera, such as the faults configured for it, never reaches the test. Throughput runs should carry the camera's full description from the command path into the test, so simulated faults act on throughput tests the same way they act on the rest of the camera.

Today StartThroughput takes a serial and a camera address as separate strings. It builds a fresh SimThroughputRequest itself, sets the serial, and keeps the address only when SimCallArgs::IsLoopbackIpv4 accepts it. The body then supplies IP, Port and Duration. Because the request starts empty inside the function, Command has nowhere to put anything more it learns under the lock. I want Command to fill a SimThroughputRequest (per the header comment: serial, address and faults) and pass it in by value. StartThroughput then adds only what the body gives. I prefer this to adding one more string or flag parameter for each new fault, because the request type already exists to hold all of it.

Inside the function the loopback rule stays the same: a non-loopback cameraAddress is cleared instead of copied, so the camera still sends from wherever the host routes it. The refusal log now reads the serial from request.serial. The header declaration has to change, and Command has to declare and fill the run struct instead of the two strings. A test should check that a configured camera fault reaches the throughput run, that a non-loopback camera address is still dropped, and that the existing refusals for a bad IP, port or a duration outside 0 to 3600 still log and return.